In the desktop app, the balancing commands and the item property and settings commands are not reachable from the command dispatcher, so choosing them does nothing. Defining an item also never checks whether it now conflicts with other items. Both groups should work from the desktop, and a newly defined item should be checked for conflicts right away.

The DesktopCommands constructor builds each command group, such as deleting_, lists_ and finding_, and installs it into dispatcher_ before connectSchedulesArea(). The balancing and property groups get no such setup, so nothing handles their commands. I will give each its own unique_ptr member, placed after itemDialogTools_, and install both in the constructor. Building them alongside the others keeps one pattern, which I prefer to routing their commands through ad hoc cases. The property group needs to bring a day into view, so I pass it a callback that calls views_.showDay rather than tying it to the views. That lambda captures this, so views_ has to outlive properties_; the member order needs a check for that. The header needs forward declarations, and a balancing() accessor so other code can reach the group.

In defineItem, after requestRebalance when rebalanceRequested is set, I call checkConflicts on result.item before app_.showDay. That way the check sees the item as defined, and the day to show stays as it is. Tests should pin that a defined item which overlaps another gets its conflicts checked, and that a property command which shows a day moves the views to that day.